Several drawing routines save the graphics state (draw target, blend, brightness, sampling), change it, and put it back by hand at the end. Each copy restores a slightly different subset, and a routine that returns partway can skip the restore entirely. Pictures in particular must always leave the plain blend and full brightness behind. Their sampling should stay as found, unless the picture asked for nearest sampling, in which case the game's own sampling comes back. I want one consistent way to do this, and a test that fixes the picture behaviour.

Right now `DrawPicture` ends with an explicit reset: blend `kNone` at 255, brightness 255/255/255, and, when `nearestSampling == 1`, sampling chosen from `DrawFilterMode` (bilinear for 1, nearest otherwise). `HoldScreen`, `CopyOfImage`, `ComposedAutotile` and the message box `DrawBox` each copy `State()` and restore it field by field. They don't agree on coverage: `CopyOfImage` and `ComposedAutotile` never put sampling back, while `HoldScreen` and `DrawBox` do. `HoldScreen` also returns early when `SetDrawTarget` fails, after the state may already have been touched. The icon path in the text code has its own ad hoc sampling restore as well.

I'll route all of these through a scoped guard in `kit/gfx/scoped_draw_state.h`. By default it restores what it found. Pictures need different behaviour: leave the plain blend and brightness rather than the found ones, and leave sampling alone unless told otherwise. So the guard takes an on-leave mode and a `LeaveSampling` override, and `DrawPicture` calls the override only in the nearest branch. A plain save-and-restore guard would be wrong for pictures, because later drawing probably relies on the plain state being left behind.

The test should seed deliberately odd state (subtract at 77, brightness 10/20/30) and use a picture that is added-blend with `red = -50`, so drawing really changes blend and brightness. It runs all four combinations of `nearestSampling` and `DrawFilterMode` with a chosen found sampling. Then it checks that blend is `kNone` with param 255, brightness is full, and sampling is as found when `nearestSampling` is 0 but follows the filter mode when it is 1.